Views get their update notifications as bare integers. Callers and tests pass magic numbers such as 1, 3 and 4, and nothing stops an unknown value or a mixed-up number from being sent. I want the kind of notification (new record, settings re-read, source opening, source ended, seeking) to be a distinct type that the compiler checks. Behaviour must not change.

Today `IDocumentView::OnUpdate` and its overrides in the statistics, radar, signal and map views, plus `CFixRecorder`, take an `int hint`. They compare it against `kHintRecord`, `kHintRestarted`, `kHintOpening`, `kHintSourceEnded` and `kHintSeeking`. Most tests use those names, but the views test calls `OnUpdate(1, …)`, `OnUpdate(3, nullptr)` and `OnUpdate(4, nullptr)` directly. That test only makes sense because its comment says what each number stands for. Named integer constants don't help much, because any int still converts silently. So I'll make the hint a scoped enum, `UpdateHint`, with Record, Restarted, Opening, SourceEnded and Seeking. A raw number then stops compiling, and so would an accidental mix with another int parameter.

The interface signature and every override have to change together, along with internal callers such as `CRadarView::Configure`. The switch in `CFixRecorder` should probably still cover every enumerator. In this test, 1 becomes Record, 3 becomes Restarted and 4 becomes Opening, which matches the comment about settings, opening and a missing record. The expectations themselves stay as they are. A Record hint with a record changes what the view shows. The follow-up calls, including Record with nullptr and Restarted with a record, leave the shown texts as they were. The pixel-ratio test likewise only swaps its hint.